The accessors that walk a pugixml tree (first child, next sibling, parent, kind, tag and own text) each repeat the same steps: read the field straight from the node's record when records are readable, otherwise fall back to pugixml's own call. Six near-copies make the fallback rule easy to get wrong in one place and tedious to change. I want the shared logic in one place per shape, with every accessor's results unchanged. The field enum's comment should also stop calling the values "byte offsets", since they count pointers, not bytes.

Right now each accessor does the same thing. It gets the record with pointerOf, tests node_record::readable together with a non-null record, reads one field through node_record::field, and otherwise calls the matching xml_node member. firstChildOf, nextSiblingOf and parentOf read a node pointer and wrap it with nodeAt. nameOf and ownTextOf read a const char* and turn a null into "". kindOf reads the HEADER word and masks it with KIND_MASK. Apart from the field and the member called, the bodies match, so any fix to the guard has to be made six times.

The three link accessors have one shape: a Field and a const member of xml_node that returns xml_node. The two text accessors have another: a Field and a const member that returns const char*. So I'll write two small inline helpers. Each takes the Field and a pointer to the pugixml member to fall back on, and each accessor becomes a single call. I could have used one template over the result type, but the text case needs its null-to-"" mapping and the link case needs nodeAt, so the shared part would shrink to the guard and gain nothing. A lambda or a macro would also work. A pointer-to-member is plainer, though, because first_child, next_sibling and parent have identical signatures, and so do name and value. The arguments are constants at every call site, so inlining should leave the fast path as cheap as it is now. That matters, since skipping pugixml's calls is probably the reason these accessors exist.

kindOf doesn't fit either shape because it masks the header word instead of returning it. It stays on its own. I'll rewrite it to return early with node.type() when records aren't readable or the record is null, which matches the text helper's layout. I'll move it below the text accessors so the helpers and their users sit together.

Edge cases stay as they are. A null record, meaning an empty xml_node, still goes to pugixml's call, exactly as before. When records are readable, a null name or value still becomes "", and on the fallback path the text still comes from whatever name() or value() return. The link path still passes whatever pointer it reads to nodeAt without checking it. I'm only moving code, so the guard condition has to stay exactly "readable and record present", just written in its negated form in the text helper and in kindOf.

I'll also fix the enum comment, which says "byte offsets" when the values are counted in pointer units, and drop the trailing comma after NEXT_SIBLING. The other files only get formatting: include order and line wrapping. No callers need to change, because every accessor keeps its name and signature.

A test should check, across a parsed tree with elements, text nodes, attribute-free and nameless nodes, and an empty xml_node, that each of the six accessors gives the same result as the pugixml call it replaces. Node identity should match for the links, string contents and "" for missing name or value should match for the text, and type() should match for the kind. It should pass whether or not records are readable. If the test can reach node_record::check, it's worth asserting there too, so any layout mismatch shows up before the comparisons run.